The report selection dialog, where the user ticks which reports to export, offers only an "Ok" button. The only way to back out is to close the window. It also sets no window title of its own, which in a window this narrow is awkward. Users need an explicit way to cancel that matches the skinned question dialogs, with "Cancel" on the left of "Ok". Cancelling must not count as accepting. The dialog also needs a short title that fits its narrow title bar.

Today the dialog stacks one checkbox per choosable report kind, starting at BOX_TOP and moving down by BOX_STEP. It then places a single "Ok" at OK_BUTTON, offset by the running top plus OK_GAP, and connects it to accept. The window is 220 wide, and "Ok" sits centred at x 70 with width 80. A closed dialog already counts as a rejection, because chooseReports returns true only on acceptance. The tests also say the boxes' state still counts either way. No window title is set here.

I'll add a second button named "cancel" and wired to QDialog::reject, so it behaves exactly like closing. To match the skinned question's layout, "Ok" moves right to x 120 and "Cancel" goes on the left at x 20. Both are 80 by 30, which fits the fixed 220 width with a 20 pixel gap between them. Both buttons share the row below the boxes, so the existing height calculation, which is based on ok's bottom edge, still holds. When a skin is present, Cancel gets the same KIND_DEFAULT style as Ok. Ok stays the default button, so Enter still accepts. The title will be "Reports", kept short for the narrow window's title bar.

The tests should pin down both button geometries, Cancel's object name, and the window title. They should also cover three outcomes: clicking ok returns true, while clicking cancel or closing the dialog returns false.